Setting the archive's totalSize, bufferSize or bufferRead properties does not notify anyone who watches the instance for that property. Observers, such as UI or other code tracking buffering, cannot react to these changes. Watchers should hear of every set of these properties, even when the set changes nothing.

In Archive::Describe, the three properties are registered with their setters and, for totalSize, a getter. They are not marked watchable, so eInstance_Watch on Archive::bufferSize.property (or the other two) probably never fires. The fix is to mark all three registrations Watchable() with the builder's fluent call. That keeps the notification in the property system. The alternative is firing notifications by hand inside each setter such as Archive_SetBufferSizeProperty, which would repeat the same code across the setters and be easy to miss in overrides of the virtual SetBufferSize.

An edge case is an archive that isn't buffered. The setter has nothing to do there, but the intended behaviour is that watchers still hear of the set. The ReadOnlyOpens test pins this down: it watches bufferSize, sets it to 4096 on an unbuffered archive, and expects exactly one notification. I still need to check whether the property machinery fires on every set or only when the value changes, since the test depends on it firing every time.